Colour-cycling ranges are lost when a picture goes through file load and save. IFF-ILBM files carry them as CRNG chunks, but a loaded picture comes out without its cycles and a saved one is written without them. Ranges should survive the trip into the editor and into the converter, and back out to IFF files that other tools can read.

Today the picture file interfaces move only pixels and a palette. PictureSink has savePicture and savePalette. PictureSource has loadPicture, loadPalette-style reads and identify. Neither has any way to carry colour ranges, so the buffer's ranges_ and anything the converter might keep never reach a file. I'll give the source a virtual loadRanges(RangeSet&) that does nothing by default, so formats without ranges need no change. For the sink I'll keep savePicture's signature and add a non-virtual setRanges that stores a borrowed const pointer, which subclasses read through a protected ranges(). Adding a parameter to savePicture would touch every saver, and most of them would ignore it.

The pointer defaults to null, and its comment must say it has to outlive the saves. That is why Buffer::save sets it, saves, and then clears it. The converter loads ranges after the picture and hands them to the saver. The IFF loader and saver will override and read these hooks, and writing CRNG is probably limited to ranges with a rate that form one contiguous run. Tests should check the exact CRNG bytes right after the CMAP, and that unrated or non-contiguous ranges leave the file byte-identical. They should also check that reloaded ranges fill slots in file order and that the file round-trips through netpbm's ilbmtoppm and ppmtoilbm.